When a save rewrites the journal while another program, such as an editor, still has it open for writing, that program's later writes go into the file it opened, not into the journal that now stands at the name. Those late lines end up outside the journal. The save should instead wait until no other program holds the journal open for writing, then add its record after whatever that program wrote. If the other program never lets go, the save should give up and say so plainly.

Today the rewrite only asks whether anyone has the journal open for writing, through `OpenWriters` and a read lease, when the content looks cut short (empty, or not ending in a newline). A journal that ends cleanly is read and swapped into place even if an editor still holds a write descriptor. After the swap that descriptor points at the replaced file, so anything the editor writes later is no longer in the journal. Setting the old file aside under a conflict-copy name would not fix this either: the editor keeps writing into the file it opened, whatever its name.

So during publishing I want to hold the lease from the last look at the journal through the swap. While another writer has the file open, the lease cannot be taken, and the attempt pauses and retries within the existing attempt bound. When all attempts run out because a writer held on, the failure message should say that another program keeps the journal open for writing, not that it kept changing. `OpenWriters` and the `Writers` enum move out of the rewrite file into `ReadLease.h`, so the tests can reach them.

The test needs a real second holder. I fork a child that keeps an append descriptor, sleeps briefly, writes a line and exits, while the parent closes its own copy. The rewrite must return Written, and the journal must end as header, existing lines, the late line, then our record. Leases are not available on every file system, so the test probes `OpenWriters` on a read-only descriptor first and skips when the answer is Unknown.